A file whose output name is blocked by a folder of that name costs a full re-encode or copy before the run notices it cannot be placed. The run should detect that obstacle up front, without spending work. It should also recognise when the output folder was deleted while the run held it open.

Today OutputFolder::place is the only place that checks for a directory under the target name. It looks at entryStatus on the folder's descriptor and refuses with "a folder named … is in the way" only after the TempFile has been fully written. The job code wants to ask the same question earlier, before opening a temp file or copying the source, so it can record a failure cheaply. I'm pulling the test out into a const checkPlaceable that returns an empty StepError when the name is free. place will call it, so the message and behaviour stay identical. That beats duplicating the S_ISDIR test in the job code.

I'm also adding removed(). It runs fstat on the held descriptor and treats st_nlink == 0 as the folder having been deleted from under the run, so callers can stop rather than fail file by file. The header needs both declarations. Tests should pin down that checkPlaceable names a blocking folder, passes for a plain file or an absent name, and that removed() flips after the directory is rmdir'd.